The program's texts are GBK (code page 936), but the Windows text conversions follow the system's ANSI code page. On any machine not set to 936, Chinese messages come out garbled. File names are a second problem. A name the ANSI code page cannot hold is turned into a look-alike, so a listed file may not open, or a different file may open. Texts should always be read as 936. A name that cannot be written in the code page should show up as unrepresentable, never as another name. Files found by listing a directory must reopen exactly, relative paths must resolve against a chosen directory, and names must display correctly.

Right now `Widen` and `Narrow` do all conversions. `FromUtf8` goes UTF-8 → UTF-16 → `CP_ACP`. `WidenCodePage` reads bytes as `CP_ACP`. Its fallback loop uses `IsDBCSLeadByte`, which also consults the system code page. The comment even says the program's code page is the ANSI one, "936 on Chinese systems". That assumption is the bug. The strings the program carries are 936 whatever Windows is set to, so on a Western or Japanese system every conversion reads them with the wrong table.

I split the two roles. Texts get a fixed 936. Paths keep going to the system in `CP_ACP`, because the "A" calls interpret them that way. In `WidenCodePage` both the whole-string attempt and the per-piece retry need 936. The lead-byte test has to become `IsDBCSLeadByteEx` with 936. Otherwise the loop would cut multibyte characters at the system's boundaries rather than GBK's. The invalid-byte fallback keeps producing one U+FFFD per byte skipped. `ToUtf8` picks up the fix through `WidenCodePage` without changes of its own.

`WideCharToMultiByte` maps by default to best-fit look-alikes. For text that is merely ugly; for a path it names a different file. `Narrow` therefore gets a flags argument, defaulting to 0 so the UTF-8 direction is unaffected. `PathToCodePage` and `FromUtf8` pass `WC_NO_BEST_FIT_CHARS`, so a missing character becomes '?'. Since '?' cannot appear in a Windows file name, an open on such a string fails instead of hitting the wrong file.

A '?' string still cannot reopen a real file whose name has no code-page form. The listing should therefore keep the native wide name next to the code-page one: use `FindFirstFileW`, store `m_native`, and derive `m_strName` via `PathToCodePage` for showing and comparing. The text reader and append helper need native-path entry points, with the string versions routing through a lookup. I'm adding `FindNativePath(codePage, base)` for that. It converts the bytes and joins them onto `base` only when the path is relative. If `base` is empty, or the path has a root name or root directory, the path is left as is; that covers "C:foo" and "\foo". Joining those would either be wrong or have `operator/` quietly replace the base. The sound player calls it with one argument, so `base` probably defaults to empty there. The POSIX reader takes the same path type. I'm also adding `DisplayName`, which gives UTF-8 from the wide path so the real name can be shown even when the code-page form has '?'.

I'm leaving `NativePath` alone. It still needs a look to confirm it widens with `CP_ACP`, matching how the system reads byte paths. The working-directory helpers want wide counterparts as well, so a directory outside the code page can be entered and restored.

Tests should pin these behaviours:
- `FromUtf8` of a GBK character round-trips through `ToUtf8`, even when the process's ANSI code page is not 936.
- A character outside 936 becomes '?' rather than a look-alike.
- `WidenCodePage` on a dangling lead byte or invalid pair yields U+FFFD per skipped byte and keeps the valid characters around it.
- `PathToCodePage` of a name outside the ANSI page contains '?'.
- `FindNativePath` joins only relative paths, and keeps absolute, rooted and drive-relative inputs, and any input with an empty base, unchanged.
- `DisplayName` produces the exact UTF-8 of a name the code page cannot hold.